Every semaphore and read-write semaphore operation takes the spinlock, even when nobody is waiting, and each down also makes an out-of-line sleep check. These primitives sit on hot paths, so the common uncontended case pays for locking it almost never needs. The goal is for down, down_trylock and up, and for down_read, down_write, up_read and up_write, to finish with a single atomic operation when no task waits. Waiters must still be served in arrival order, a waiting writer must still hold back new readers, and the existing "BUG:" diagnostics for unbalanced releases must stay.

Right now `down_common` calls `might_sleep()`, takes `sem->lock`, and decrements `count` when it is positive. Otherwise it queues a `semaphore_waiter`. `up` always takes the lock and either bumps the count or hands it straight to the first waiter. The rwsem code keeps an `activity` int (readers, or -1 for a writer) that is only touched under `sem->lock`, and `rwsem_grant_waiters` lets in the head of the queue. Correctness comes entirely from the lock, and that lock is also the cost.

My plan is to put the waiters flag into the count word itself. For `semaphore`, bit 31 marks that tasks wait, and the low bits hold the free count. A down takes a count with a compare-and-swap only while the count is nonzero and the bit is clear. An up does a `fetch_add`, and it goes to the lock only if the old value had the bit set. For `rw_semaphore`, `activity` becomes an unsigned `count`: bit 31 for waiters, bit 30 for a writer, the rest for readers inside. A reader CASes in while neither high bit is set, and a writer CASes 0 to the writer bit. I'm choosing this over a cheaper lock or a lockless wait queue because FIFO hand-off has to stay simple. While the bit is set, nobody takes without the lock, so granting under the lock in queue order keeps the old fairness.

The hard part is the race between enqueueing and setting the bit. A waiter adds itself, then `fetch_or`s the bit. An up that landed just before saw no bit and took no lock, so its count sits in the word unclaimed. When the `fetch_or` returns a nonzero free count, I grant waiters on the spot. The rwsem has the same gap: a reader or writer may have left before the bit was set. So after setting it I always run `rwsem_grant_waiters`. Because of that, the wait loop must check `waiter.up` or `granted` before it sleeps or checks signals, not only after `schedule()`. Granting also has to clear the bit once the list empties. In the rwsem grant loop that means `break` instead of `return` after a writer, so the clearing is reached. An interrupted down that leaves the list empty clears the bit itself.

On release: `up_read` does a `fetch_sub`. It still dies with "BUG: up_read without a reader" if the old value had no readers or had the writer bit set, although now that check runs after the decrement. Only the last reader out, with waiters flagged, takes the lock to wake them. `up_write` CASes the writer bit to 0. If that fails it dies with "BUG: up_write without the writer" when the bit wasn't set; otherwise it clears the bit under the lock and grants.

The sleep check moves inline. It looks at `current->hardirq` and `preempt_count` and calls `__might_sleep` only when one of them warrants it. That stays cheap only if `current` is an inline TLS read, so `get_current` moves into the header over an initial-exec `current_task`, with `first_current` for harness threads that have no task yet. The headers change `activity` to `count` and document what the lock now covers. Static initializers, `sema_init`, and any code that still reads `activity` or `count` directly need a look. Initial counts also have to stay below bit 31.

Tests should cover several cases. Uncontended down/up and read/write pairs must leave the word at its starting value. An up racing a down that is just queueing must wake that down rather than strand the count. Waiters must be served in FIFO order. A queued writer must block later readers, and the last reader leaving must admit it. An interrupted `down_interruptible` must clear the bit when it was alone, so later downs use the fast path. Finally, both BUG messages must still fire on unbalanced releases.